Every machine-level test fixture (cmd, admin, devctl link, control and probably others) has its own copy of the same setup and teardown. Each one makes a temp state folder from a hardcoded /tmp mkdtemp pattern, fills in a stepped, virtual-clock MachineConfig with the standard drivers, and calls std::filesystem::remove_all on teardown, and the copies already differ in small ways. The fixtures should share one setup path so they boot the same way and can be changed in one place.

Today CmdMachineTest::SetUp builds a "/tmp/kx-cmd-machine-XXXXXX" pattern, asserts mkdtemp succeeds and stores the folder. It then fills a host::MachineConfig with stateFolder, Pacing::Stepped, KxClockKind::Virtual and StandardDrivers() before Machine::Boot. TearDown removes the folder with the error_code overload of remove_all. The admin, devctl-link and control fixtures do nearly the same, but with different prefixes and device counts, and admin and control use the throwing remove_all. I'll move this into a shared test-support header. It gets a folder maker that takes a short tag and returns an empty string on failure, so callers can ASSERT_FALSE(folder_.empty()). It gets a config builder that takes the folder and an optional device count and returns the stepped config with standard drivers. It gets a remover that doesn't throw.

I'm returning a config instead of booting the machine for the caller. Control still pushes an extra driver onto config.drivers, and devctl-link replaces the drivers with its own Drivers(). The cmd fixture can pass the config straight to Boot. KxSetStateFolder and the EmbeddedTransportScope stay per fixture. The remover has to tolerate a missing folder, because teardown can run after a failed SetUp. The cmd file can then drop its <filesystem> include. I'll check that the existing cmd tests still boot and shut down with zero pool blocks left.